When a requested table is missing from a converted run, the report page says only "case1_002.csv: no such table". That tells the user nothing about what was asked for. The page should say plainly that none of the request's items was found, so the user knows why that entry is empty.

The end-to-end test ReportE2e.PageOfAConvertedRun renders the report page for a converted run. It checks that "case1_002.csv" is listed with the message "no such table". That wording probably comes from a generic lookup failure. It doesn't tell the user that the request named items and that none of them appeared in the run's output. I want the page to name that situation directly: "none of the request's items was found". The code that builds this message needs a look to confirm where the old text is produced and whether a partial match is reported some other way.

The new message contains an apostrophe. The page already escapes text, since the test checks that "KIND 1 <&>" does not appear raw. So the expectation has to match the escaped form, &#39;, and not a literal quote. That pins down both the wording and the escaping. I leave the other checks alone: "Normal End", "NONE DATA" and the legend peaks.